When resources are replaced and the relocation section is moved to the end of the program, its section header keeps the old raw data size even though the copied bytes are padded to the file alignment. The header then disagrees with the file, and the image size may be computed from the stale value. The rewritten program should describe its last section correctly.

In ReplaceResources, the relocation section is appended to the output after the new resources. Its bytes are copied from the input and padded with PadTo to fileAlignment. The header then gets a new VirtualAddress at offset 12 and a new PointerToRawData at offset 20, but SizeOfRawData at offset 16 stays at s.rawSize. If the input's raw size was not a multiple of fileAlignment, the header no longer matches the bytes the file holds. imageEnd takes the larger of s.virtualSize and s.rawSize, so it uses the same stale number.

My fix is to measure the raw size as out.size() minus rawOffset after padding, write that value at offset 16, and use it for imageEnd. Measuring the output is better than aligning s.rawSize up myself, because it always matches what PadTo wrote. When s.rawSize is 0, the copy is skipped; the output is probably already aligned at that point, so the measured size should stay 0, but I should check this. A test should use a relocation section whose raw size is not aligned and check that SizeOfRawData equals the padded length, that the file ends exactly where that section ends, and that SizeOfImage covers it.